The check that reads objects back from a file is much slower than copying the same file. It reads the objects in file order, a few bytes each, and makes one file read per object. Large files with many small objects suffer most. The check should cost about as much as copying the file, and it must return exactly the same bytes as it does now.

The check reads objects one at a time through a callable that takes an offset and a length. I expect that callable now calls ReadFileAt once per request, but I still need to look at where it is built. The requests are small and mostly in ascending order, so I want a small reader type in the anonymous namespace that keeps one 64 KiB window. It serves a request from the window when the whole range fits. When a request starts before the window or runs past its end, it reloads the window at that offset. A request longer than the window goes straight to ReadFileAt and leaves the window alone. A full memory map would also work, but a fixed window is simpler and stays within the existing ReadFileAt helper.

Near the end of the file the window comes back short. So when the offset lies past the data it holds, the reader returns an empty string, and otherwise substr clamps the length. The reader is copied into a std::function, so the window string sits behind a shared_ptr. That keeps copies from each allocating their own buffer.

Tests should compare results against direct reads for:
- a range that straddles a window boundary,
- a read larger than 64 KiB,
- a read at or past end of file,
- a read that goes backwards to an earlier offset.